The batch converter's free-space check can only be tested through the real disk. The one way to make it warn is to point it at a folder that does not exist. That leaves the exact threshold untested, and the results depend on the machine. Tests need to set the available space themselves.

Right now acceptVideoList in the batch dialog calls QStorageInfo(outputDir).bytesAvailable() directly and hands the result to batchlist::enoughSpace. The current test, acceptWarnsWithoutRoom, can only force a warning by using a folder that does not exist, which gives -1 bytes. The boundary cases, one byte short against exactly enough, cannot be reached, and any accepting test depends on the real free space of the temp directory.

I'll add a batchlist::availableBytes(folder) that the dialog calls in place of QStorageInfo. It goes through a static std::function reader. When the reader is empty it falls back to the storage query, so production behaviour stays as it is, including -1 for an unknown folder. A test hook sets or clears the reader. I'm choosing this over passing a reader into the dialog because it keeps the dialog's interface unchanged. The dialog tests should then pin the rows on both sides of each profile's requirement, a zero-free row, and the MB figures in the warning text. Other tests that click accept, such as removeVideo, probably need to set ample space instead of relying on the temp path.